The coin board tests check the VMIN take-out only in a test that starts from a hand-set `inserted_total` of 660. They never show that the total kept by real coin events is what take-out clears. I want one test that follows a layout's running total through coin inserts and then through a take-out. It should keep the same checks that take-out resets the total and payout counters and draws its fixed places even with no output board shown.

Right now TakeOutWritesItsFixedPlacesWhateverOutputBoardIsShown sets up IN_VMIN with OUT_NONE and pokes `vending.inserted_total = 660` directly. It then fires VMIN_TAKE_OUT and checks that total() reads "    0", that `paid_out[1]` is cleared, and that the "take_out_without_vmout" golden region matches. Next to it, ALayoutShowsTheTotalKeptSinceTheLastTakeOut builds the total up with vmin_event(2) and vmin_event(0), reaching "  100" then "  110". Its name refers to the last take-out, yet it never performs one. The two tests are really two halves of one story, and the first half leans on writing internal state instead of driving events. If the event path ever stopped updating `inserted_total` in the way take-out reads it, neither test would notice.

I'll merge them into ALayoutShowsTheTotalUntilTakeOutClearsIt. After the total reaches "  110", it sets `paid_out[1] = 3`, fires VMIN_TAKE_OUT, and checks the zeroed total, the cleared counter and the golden region {59, 9, 20, 1}. A short comment keeps both old claims. Because the golden image is taken after a different coin history, I still need to confirm that region holds only the fixed take-out places and nothing that depends on the total. If it does depend on it, the golden needs regenerating.